The stale-output check for GNU builds can be wrong. It decides freshness by comparing each output's modification time against a start time that comes either from touching the temp folder or from a coarse, even-second clock. A tool can set a file's modification time back, file-system stamps may be coarser than any clock, and the build's folders are watched, so stamping them is unwelcome. A build should reliably refuse an output its tool never wrote, and should not touch its own folders to do so.

Today `Build` calls `fresh_.Start(tempFolder_)`, which runs `utimensat` on the temp folder and reads back its mtime as the build's start. If that fails, it falls back to `CLOCK_REALTIME_COARSE` rounded down to an even second. `RefuseStaleOutputs` then passes a lambda through `Local` and flags any output that is missing or whose mtime is before that start. The weaknesses are that mtime can be set back, the rounding is a guess, and stamping a watched folder is a side effect. A more accurate test is to look at the file itself: record its inode and ctime when its tool is about to run, and call it stale at the end if it is missing or if it existed before and is still the same inode with the same ctime. No tool can set ctime back.

So the recording has to happen in `NoteFreshOutput`, which means `Expect` now takes the local path directly. `Start` no longer needs a folder, and `Stale` no longer needs the mapping function. An output noted twice must keep its first look; otherwise the second note would capture the tool's own fresh write. Tests should pin three cases: an output rewritten by its tool passes; one left untouched is refused; and one missing before and after is refused.